When the command line tool adds error handling across many routines, every plan lays out the top and exit handler blocks from scratch, even when the block text is the same as one already laid out for an earlier routine. That repeats work across a whole project for no benefit. Callers that plan many routines in a row should be able to have identical blocks laid out only once and reused. The planned text must stay exactly what it is today. Memory use must stay bounded however many distinct blocks appear. Single-routine callers should not need any change.

Right now `PlanAt` ends by building the `HandlerInsertion` with two direct calls to `IndentBlock(..., settings)`, one for the exit block and one for the top block. `PlanRoutineErrorHandling` goes through it unless a refusal returns first. In `ModuleFixes::Planned` on the CLI side, each routine is planned separately, and the top block from `TopText` is probably the same text for many routines. So the indentation is recomputed again and again for strings that have already been laid out.

My plan is a small `BlockLayouts` keeper in the error handling insertion header. Its `Of(block, layOut)` returns the kept layout for a block, or calls `layOut` and keeps the result. It holds only a few blocks: once past that limit, older entries are let go and laid out again when they are needed. That keeps memory bounded across a large project. Exit blocks carry the module and routine name, so they are mostly distinct and would otherwise grow the store without end. `PlanRoutineErrorHandling` and `PlanAt` take an optional `BlockLayouts*` that defaults to nullptr. With nullptr, the code falls back to calling `IndentBlock` directly, so existing callers and the add-in path behave as before. I pass the layouts in explicitly rather than using a static cache inside `PlanAt`, so the lifetime belongs to whoever plans the batch. Here that is a `layouts_` member on `ModuleFixes`, which needs the new include. The call in `Planned` passes nullptr for the message number and `&layouts_`.

One edge case needs care. The key is the block text alone, while the layout also depends on `settings`. That is only correct if one keeper is never shared across different settings records. `ModuleFixes` uses its own `settings_` throughout, which probably holds, but I still need to check that `settings_` cannot change during the fixer's lifetime.

Tests should pin two things. First, planning a routine twice with a keeper gives the same `topText`, and the same `exitText` apart from the module name, as an ordinary plan. Second, the keeper itself: a repeated block is laid out once, many distinct blocks each come back as their own layout, and an early block is laid out again after it has been pushed out.